The particle colour classes are hard-coded palette numbers (187, 47, 96, 111, and so on). The palette generator and the tests carry their own copies of the same numbers. If one copy moves, the particles silently flicker in the wrong colours. The classes should come from the game's single shared palette definitions.

Right now COLOUR_CLASSES in the particle code is a table of raw index pairs: {187, 47}, {96, 111}, {144, 159}, {16, 31}. Each pair gives the first and last colour of a class that flicker_colour spans. The same numbers also appear as separate literals in the palette generator's GEN_* constants and in the tests. Nothing ties these copies together, so a palette edit can drift away from what the particles draw. The odd first pair, explosion 187 paired with 47, shows how opaque the literals are.

I'll write each pair in terms of the named game colours: the explosion entry with the class-0 last entry, and the fire, ocean and grey first/last pairs. The generator derives its ramps from those same names, so the ramps and the classes stay in step. I prefer this to copying the generator's constants into the particle code, because the game's shared names are the one source both sides can use.

The named values must keep the current numbers so that the particle output stays the same. The spans in flicker_colour are last minus first plus one, so the inclusive ends have to keep their exact meaning. A test could check that each class's palette entries land on the intended ramp.